When tesmar is installed under a prefix, it still writes tesmar.ini beside itself whenever its bin directory is writable, for example when run as root or from a user-owned prefix. That directory is shared by every user of the machine. An installed tesmar should keep its settings and compiler option list per user. A tesmar run from its build tree should keep them beside itself as it does now.

At present ProgramIniFile chooses the program directory whenever IsDirectoryWritable says yes, and otherwise uses UserConfigDir. InstalledDataDir treats any ProgramDir as installed as long as ExtractFileDir(dir) + "/share/tesmar" exists. It never checks that the program actually sits in a bin directory, and it cannot be asked about any directory other than the running program's. So the settings choice ignores whether the program is installed, and I have no way to test it against made-up layouts. I'll split out InstalledDataDirOf(programDir). It requires the last component to be "bin" and <prefix>/share/tesmar to be a directory. InstalledDataDir then becomes a thin wrapper. The Windows build gets a stub that always returns "".

On the settings side, one settings-directory helper that takes a program directory keeps the INI and the new options list in agreement. The rule is per-user when the program is installed, and otherwise beside the program only if that directory is writable. The header comment must describe the stricter meaning of "installed". Tests should build fake roots and cover several layouts: prefix/bin with share/tesmar, bin with no share, a share without a tesmar directory, a non-bin directory, and a share/tesmar that has subdirectories.